Plug-ins mark properties that hold objects with property flag 2. Each one writes a bare literal under its own local name, such as VectorFlags in the light plug-in and ObjectPropertyFlags in the 3D space plug-in. The value belongs to the shared plug-in interface. It should be defined once there so every plug-in uses the same meaning.

Right now the light plug-in keeps a private constexpr VectorFlags equal to 2, with a comment saying it is the host's object-property flag. It passes that to InitialStateProperty for the Position and Direction Vector3D rows. The 3D space plug-in does the same through its own ObjectPropertyFlags on FloodDirection, Background, Camera, Objects and the read-only LightCount. Two names for one host-defined number can drift apart. A reader of the shared header would also not learn that flags has any value other than 0. So I am putting the named constant LxPropertyObjectFlag beside LxPropertyRow in the shared header, with a comment that the host keeps the value and gives it no meaning. The flags field gets a note saying it is 0 or this flag. Both local constants go away and their uses refer to the header name.

The value stays 2, so the property tables should come out byte-for-byte the same. Brightness, LightColor and Attenuation still take the default flags of 0. A test should pin down that LxPropertyObjectFlag equals 2 and that the Position and Direction rows still carry it. Other plug-ins probably define their own copy of 2 too, and they still need a look.